A laboratory room's config handling has two gaps. If the room's ini leaves out its first or middle shelf section but keeps a later one, the shelf is silently left empty. That looks like a deliberately shorter list, so a typo or a dropped section goes unnoticed. Having fewer shelves by leaving out the last ones should stay quiet, but a gap before a shelf that is present should be logged once, naming both shelves. Separately, the [ColorSet] template should also give a Count entry, set to the number of colours the room would actually use.

Today `AddShelvesWhereNone` walks the room ini's sections and returns as soon as it meets any of SHELF1, SHELF2 or SHELF3. It only falls back to the laboratory's own three shelves when none is there. So a room with only [SHELF2] and [SHELF3] loses its first shelf without a word. I want to record which of the three are present instead of returning early. When at least one is there, I still return without adding defaults. Before returning, for SHELF1 and SHELF2 I look for the next present shelf after a missing one: the following shelf, or failing that SHELF3. If one exists, I log "no [SHELFn] before [SHELFm]: that shelf stays empty" with the class and room name. Missing trailing shelves produce nothing, because a shorter list is legitimate. If only SHELF3 is present, both SHELF1 and SHELF2 get a line, each naming SHELF3.

For colours, `ReadColors` calls `SelectRoomSection` with defaults for keys 0 to 3 only. `Count` is then read with the number of consecutively named keys (capped at the bottles held) as its default. That section probably serves as the template for a missing [ColorSet], so the template never states Count. I want the template to carry Count as well, with the same value the reader would settle on. The first four keys come from the template defaults, so I start at 4. If the section already exists, I extend past 4 over any further consecutive numeric keys, stopping at the bottles held. Then I pass min(that, held) as the Count default. The extension has to happen before `SelectRoomSection`, since that call may change what the section holds.

Tests should pin down that leaving out SHELF1 alone gives exactly one "no [SHELF1] before [SHELF2]" line, and that other left-out cases give none. Two existing tests use "[ColorSet] Count = 0" to get a lab with no shelves. I'll switch them to a one-bottle [SHELF1] instead of leaning on a Count of zero. Whether Count = 0 still behaves the same after this change needs a look.